The start-up tests repeat the same setup in more than one place: they install a stitch command that holds the stitch open until a release flag is set or the program closes, and then start the stitch thread. Any further test of documents arriving during a stitch would have to copy it again. I want that setup written once and shared, with the tests behaving exactly as before. The file's opening comment should also describe what the tests now cover: the About box appearing above the main window, and documents handed over during a stitch being kept.

At present, FilesHandedOverDuringAStitchAreListedWhenItEndsWhileDrops… and FilesKeptDuringAStitchAreDroppedWhenTheProgramCloses each call winMain::SetStitchCommand themselves. They pass a lambda that captures the fixture's this and loops while neither releaseStitch nor Globals::m_bQuitting is set, sleeping 10 ms with Application::SleepCurrentThread each time. Then they call window->ThreadStitchTheFiles()->Run(). The two copies are identical, and I expect more tests about a held stitch, so each copy is one more place that could drift.

I'll add a free function in the file's anonymous namespace. It takes the winMain and a const bool reference to the release flag, installs the same holding command, and runs the stitch thread. Passing the flag by reference rather than capturing this keeps the helper independent of StartupFixture. It also means I don't need to touch the shared fixture, which other test files probably use too. The lambda captures the reference, so the flag has to outlive the stitch. releaseStitch is a fixture member, so that holds for the length of each test. Each read of the flag still looks at the current value, just as reading the member through this did. The m_bQuitting check has to stay. The second test depends on it: it closes the window while the stitch is held and waits for IsRunning() to turn false, without ever setting the release flag.

I'll update the top-of-file comment to name the About box case and the kept documents, which the other tests in the file probably deal with. Nothing outside this file needs to change. The existing assertions already pin down the behaviour that matters: the stitch is running straight after the helper returns, a mouse drop is refused while it runs, and documents kept during the stitch are dropped when the program closes. Both tests should pass unchanged once they use the shared helper.